GET /status for the mihomo core is polled many times a second, and every call hops to the blocking worker pool even though answering only means reading a PID file and /proc. That adds latency, spends worker threads on trivial work, and lets a slow start or stop hold up the poll. Status should usually be answered straight away on the connection's thread. It should fall back to the normal blocking path only while a start or stop is working on the core's records.

Today GetStatus calls mihomoService.GetStatus(), compares the string with core::kStatusRunning, builds a fresh JSON response every time, and the route is registered with Execution::kBlocking, so each poll goes through the worker pool. The real work is tiny. The only reason to block is that a start or stop holds the tracker's records. So I want a non-waiting variant: MihomoService::TryGetStatus, built on the tracker's try-lock lookup, returns nullopt when the records are busy. The HTTP layer needs a matching hook, a quick handler in RouteOptions tried on the I/O thread, where nullopt means "run the regular handler on the workers". I'm keeping the blocking handler as the fallback rather than making the route async and polling. That way the contended case still gets an exact answer without spinning on the I/O thread.

Since the answer is only ever running or not running, I build both responses once as function-local statics and copy the right one. Both paths share that helper, so they cannot drift apart. The handler header needs TryGetStatus declared, with an optional include. A server test should pin two things. When the quick path answers, the body comes from it and the handler never runs. When it declines, the worker handler answers on a thread other than the one that tried the quick path, so a declined attempt does not block the I/O thread. A single I/O thread makes that comparison meaningful.